When TZMISC or QZMISC refuse a t-z or Q-z code of 200 or above that has no law, the run-log message should list the codes that are accepted. That list should come from the law table itself, so it cannot drift from what the code really accepts.

The curve table already answers FindLaw and AcceptsCode per kind and revision. The refusal of a code in the shared start of the t-z and Q-z laws probably lives in TZMISC and QZMISC, each with its own message and its own list of codes. Those lists go out of date whenever a law row is added. So I will build the list from Laws(kind), taking every row whose code is at least kFirstSharedStartCode (200, inclusive). I join the codes with ", " and put " OR " before the last, as in "200, 214, 293 OR 588". One shared refusal then writes the message to NF18 with the routine name and the offending code, and sets IERR to 1. I prefer this to keeping a separate constant list next to each routine, because that is the same drift again.

Edge cases: a single qualifying code needs no separator, and an empty list would leave the message reading "ICODE IS NOT " with nothing after it. The format string is built at run time, and the code list holds only digits and separators, so it cannot break the format's quoting. The header needs <string>. TZMISC and QZMISC still have to be switched over to this refusal, and their current message text needs a check so the wording stays familiar. A test should pin down the exact list for each kind, that code 200 itself counts, the full log line, and that IERR is 1.